The test harness runs each check on a bare Xvfb server, and no window manager is running there. Windows therefore have no decorations, no close box, and none of the usual desktop key bindings. Because of this, the tests cannot exercise what a real user does, such as closing a window with Alt+F4. We want checks to be able to run a real desktop-style window manager (Openbox) on the check's X server. Tests should be able to ask whether one is installed and skip when it isn't. Starting it should only report success once it is actually managing the screen.

Today the test namespace has an Xvfb helper. It spawns the X server with posix_spawn, records its pid and display, and kills it on destruction. There is also a per-check environment whose ready() must run before the application exists. Nothing sits between the application's windows and the bare server, so window-manager behaviour like close requests coming from a key press can't be tested. I want a small RAII helper modelled on the Xvfb one: spawn a process, own its pid, and SIGTERM and reap it in the destructor only when pid_ is positive.

The program is found with QStandardPaths::findExecutable("openbox"). An installed() predicate lets tests skip cleanly on machines without it. I run it with --sm-disable so it doesn't try to reach a session manager. Its stdout and stderr go to /dev/null through file actions, to keep test output clean. It inherits environ, so it probably picks up DISPLAY from the Xvfb environment. That is why it has to be started after XvfbCheck::ready(); the comment says so. If posix_spawn fails, I reset pid_ to -1 so the destructor does nothing.

The hard part is knowing when Openbox is ready. A successful spawn says nothing about whether it has taken over the screen, and checking process liveness alone is racy. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window. So I open an xcb connection on the default display and poll that property every 50 ms, for up to 10000 ms of accumulated waiting. I chose xcb directly over going through Qt because this may run before any QGuiApplication exists. Each iteration also calls waitpid with WNOHANG; if Openbox has exited (say, another manager already owns the screen), I clear pid_ and stop early rather than waiting out the full timeout. supportingCheck returns false on a connection error. It frees both replies, and tolerates a null atom or property reply. The connection is always disconnected. If the timeout runs out with Openbox still alive, start() returns false but pid_ stays set, so the destructor still cleans up.

The build must link xcb for the test target, which still needs checking in the build files. A test using this should skip when installed() is false. It should assert that start() returns true, then send Alt+F4 to a top-level window and check that the application sees a normal close. Destruction should leave no stray Openbox process behind.